Printing or previewing dive tables from the viewer gives poor results when a table is wide, such as a generated table with many bottom times. The whole document is paginated as one flow, so a table can spill onto the next page, and narrow columns break numbers apart, so "14" prints as "1" over "4". Each table should print on its own page and stay readable: no word broken, and a table too big for the page shrunk to fit. Landscape should be chosen when it clearly needs less shrinking. On screen, a wide table should scroll sideways rather than wrap its numbers.

Today PrintDocument builds one QTextDocument from DisplayHtml, sets its page size to the printer's page rectangle in device pixels, and calls print. That relies on QTextDocument's own pagination. The only thing separating tables is the `<div class="breakafter"><br></div>` marker the writer puts between them, and the layout squeezes a table to the page width. When the columns are too many, the layout breaks inside words, and a digit-heavy cell splits across lines. Nothing ever scales a table down, and nothing looks at orientation.

I will take control of pagination myself. TablePages splits the display HTML on the break marker. The first part already carries the head, and each later part gets the head re-attached, meaning everything up to and including `<body>`. Every part except the last is closed with `</body></html>`, while the last keeps the document's own closing and footer. If there is no `<body>`, the head is simply empty. PrintDocument then opens a QPainter on the printer and returns if it is not active. For each table page it calls newPage unless it is the first, lays the table out on the page width, and draws it scaled by the factor that makes it fit. That factor is never above 1, so small tables are not enlarged. Dropping QTextDocument::print also means no page numbers get added, which matches what the header promises.

Words must not break. I considered keeping one document and setting a larger text width, but any single width is wrong for one table or another. Per-table layout with a scale is simpler. LayOutTablePage sets the paint device and the wrap mode before setHtml, then sets the width. With WordWrap a cell may wrap between words, and a table that still cannot fit grows past the width and is scaled down. With NoWrap every cell keeps to one line, which is the honest measure of how wide a table really wants to be.

Orientation uses that measure. SmallestScale lays out every table without wrapping and takes the minimum of page-width and page-height ratios. TurnToFit does nothing when the current orientation needs no shrinking. It also does nothing unless the turned page beats it by more than 5 percent, because flipping for a marginal gain would surprise users. When it does flip, it flips either way. I call it in Print and PrintPreview before the dialogs open, so the user can still override it there.

Other changes are small. The browser gets setWordWrapMode(WordWrap) so wide tables scroll sideways on screen. The table notes helper now comes from report/table_notes.h. The header gains the new statics with forward declarations of QPaintDevice and QTextDocument, and includes memory and QStringList. The notes test probably moves alongside the helper, and the GUI test should use the shared ThreeTableDocument and Occurrences utilities.

Tests should pin down several things. TablePages returns one page per table, each parseable with its own head. TurnToFit returns false and leaves orientation alone for the three small tables. A generated table with many bottom times turns the printer to landscape. A wide table laid out without wrapping is wider than the page. Using QTextBlock and QTextLayout, a test can check that no cell holding a number is split over more than one line when printed.